When Method #2 is chosen and Windows refuses location access, the program shows advice that talks only about the wireless tool and "0% (no connection)", which is wrong for that method. Also, closing the window while a reading is stuck in an unresponsive system call can hang the exit. The advice should match the method used, and closing should never hang.

Today the Form1 header keeps only which sample origin is running. StartNextSample works out the method inline and hands it straight to reader_.Start, so by the time FinishSample shows the location refusal it no longer knows which method produced the reading. I am adding method_running_ beside sample_running_. FinishSample copies it to a local first, because the next sample may start inside that handler. The advice text is then built per method. Re-reading the Option1 check box when the dialog appears would be wrong, since the user may have changed it mid-reading. I also reword the comment on location_refusal_told_ so it no longer names netsh.

For closing, I am declaring EndReadings on Form1. It runs after the close, once the window is off screen. It asks the reader to stop and gives the reading 500 ms of grace. It returns false when the thread is stuck inside a call such as a hung WMI provider. In that case the thread is abandoned, and the caller must end the program at once without tearing down the sampler. I still need to check how wWinMain uses that result.

A test should block the signal source forever and start a Method #2 reading. It should then close the form and check three things: EndReadings returns false, destroying the form does not hang, and the whole close finishes within two seconds.